Running clang-format over this engine-message test file fails or makes a mess. The include block is not in the order the formatter wants, and the hand-aligned data rows in provokedErrorsSpeakTurkish_data would be rewrapped into something unreadable. The file should pass a formatting check with its table layout kept intact.

The file opens with its includes out of order. The two support headers come before the data/fb/api.h header, and support/typing.h sits ahead of support/second_connection.h. The formatter's include sorting would reorder them, so a check-only run fails. I will put them in plain alphabetical order myself, which is what the sorter would produce. None of these headers looks like it depends on being included before another, but I still need to confirm the test builds after the reorder.

The _data function builds rows by streaming a Provoke lambda, the expected Turkish text and the engine words. It spreads long strings across continuation lines by hand. Reflowing those rows would bury the one-row-per-case layout. I prefer to wrap just the row block in clang-format off/on comments rather than change the style config for the whole project, because the rest of the file should still be formatted. The addColumn calls stay outside the fence. The test data itself does not change, so the existing cases still pin the same behaviour.